The image frame and the external-file frame each carry their own copy of the same plumbing. Both build the "barFile" tool bar with Replace With (Ctrl+R), Save (Ctrl+S) and Export (Ctrl+E). Both refresh their actions every 200 ms, create and look up sheets, handle shortcuts, and run loads and saves under a wait cursor. Any fix to this shared behaviour has to be made twice and can drift between the two. I want one place to own it. Each frame should keep only what is specific to it, and what users see and the shortcuts they press should not change.

Today TImageEditorFrame derives straight from TEditorFrame and builds everything itself. It creates a QToolBar named "barFile" and inserts it at the top of FrameLayout(). It registers actReplaceWith, actSave and actExport in a TFrameActions and starts a 200 ms QTimer that calls UpdateActions. It also implements Action, NewSheet (with VerifySupports and the ": 目前只支持Image" message), IsShortCut, Sheet and ActiveSheetChanged. TExtEditorFrame repeats all of this with ": 目前只支持Ext". Within each frame's DoReplaceWith and DoSave, the work sits inside a TbwGuard with GuardWaitCursor and is followed by UpdateActions. The duplication is the whole problem. No single frame is wrong; the two frames simply have no common owner.

I'll introduce TActionListFrame between TEditorFrame and these frames. It takes the unsupported-type message in its constructor and owns FBar, FActions and the three file actions. It also handles NewSheet, IsShortCut, Action and ActiveSheetChanged. Subclasses supply a covariant Sheet(), a CreateSheet(QWidget*) factory, and the three Do* handlers as protected overrides. UpdateActions becomes a virtual override. I prefer a base class over a helper object because the shared parts are themselves frame overrides such as NewSheet and IsShortCut. A helper would still need each frame to forward those calls, and the forwarding boilerplate is exactly what I'm removing.

One ordering point matters. The idle timer and the first UpdateActions must not run from the base constructor, because the virtual call would not reach the subclass, and the subclass's own actions (print, fit modes, open, file properties) are not registered yet. So the base offers StartIdleUpdates(), and each frame calls it as the last line of its constructor. Before that, the frame has already set up its fit group and checked actFitImage.

The wait-cursor sequence becomes RunWaiting(callable). It guards, sets the wait cursor, runs the callable and then calls UpdateActions, so the refresh still follows a load or save. In DoReplaceWith the lambda captures file by reference, which is fine because it runs synchronously. The image frame's DoSave still calls UpdateActions when there is no sheet, and the ext frame's DoSave still returns early with no sheet. Its VerifyMls file-in-use check stays before the save. For export, AskExportName takes the original name and the temp file, plus an asker callback. It proposes the original file name and falls back to the temp file's name when that is empty. If the chosen name lacks the proposed extension, it appends it and returns empty on cancel. The image frame passes a lambda that prefers GSavePictureAsker and otherwise opens the non-native save dialog with the picture filter. The RaiseBeep guard for a missing sheet or temp image stays where it is.

Other pieces must follow. Both headers now include tsActionListFrame.h instead of tsEditorFrame.h and tsFrameActions.h, and they drop the QTimer and QToolBar declarations and members. The source files drop the QTimer and tsFrameActions includes. Anything outside that calls Action(name) or NewSheet(type) should keep working through the base, though I still need to check the other callers. The test fixtures that build a frame, notebase node, shown window and private TMPDIR can share one TFrameFixture templated on frame and sheet types.

Tests should pin the tool bar's object name and the three action names with their shortcuts. They should check that NewSheet rejects an unsupported type with the frame's message and that shortcuts are taken only when a sheet is active. After replace and save, the wait cursor should be restored and the actions refreshed. Export should append the original extension when the user omits it, fall back to the temp file's name, and do nothing on cancel. Fit modes and print actions should still be present.